When a copy run is stopped, it can hang forever if a destination's write never returns, for example a write into a hung network share or a file system whose daemon has stopped. Stopping should take effect within a bounded time whatever the destinations are doing. The files of a destination that never answered should be reported as not copied, with a clear reason. A writer left behind must stay stopped and stay silent, even if a new run starts afterwards.

Today CopyEnv carries the cancel flag as a raw pointer to an atomic owned by the caller: CopyWalk's member, or the program-wide stopRequested in copyNow. A single-destination plan is walked on the run's own thread, row by row, checking cancelled between rows. A write stuck in the kernel blocks that thread, and stop() can never join it. With several destinations, walkByDestination runs writers, but the run still waits for all of them. My plan is to give every plan, even one with a single destination, writers of its own. After a cancel the run waits at most a bounded time, a new stopWait in CopyEnv defaulting to five seconds, and then returns without the stuck writer. Because that writer outlives the run, whatever it reads must stay alive. So cancel becomes a shared_ptr, and each walk gets a fresh flag. Otherwise resetting CopyWalk's flag for the next walk would un-stop the abandoned writer. copyNow's static flag can be wrapped in a non-owning, aliasing shared_ptr.

I also need a muted flag per writer. Once the run gives up on a writer, that writer must write no history line, no stamp and no progress report, because the run has already counted its files under kNoResponse. walkRow must read everything it needs from the plan before it first touches the disk, since the plan may be gone by the time a hung call returns. Tests should use a fake walkRow that blocks. They should check that a cancelled run returns within roughly stopWait, that the blocked destination's files are reported with kNoResponse, and that nothing the unblocked writer does later reaches the callbacks.